The tariff field's number texts should not depend on Qt string types or on the C library's locale. QApplication sets that locale from the environment, and the field must format and read "3,6" or "3.6" the same way whatever it is. Separators, including multi-byte ones, should reach the number code as UTF-8. Errors from the field should come out as a normal Qt signal, not a stored callback. The tests should run under real system locales rather than a forced default.

Today TMaskEdit gets its separators from NumberSeparators::Of(locale), whose Decimal is a QString. It formats through FormatOneDecimal and reads through FloatFieldValue, both working on QString. It reports errors through a std::function member, OnError. I am moving the field onto NumberText, where the texts and separators are UTF-8 std::string, and SeparatorsOf from LocaleNumbers builds them from a QLocale. The field then converts at the boundary: QString::fromStdString on the formatted text, and text().toStdString() before parsing. NormalizeText keeps comparing QStrings, so the four-character cut still counts QChars. Accepts compares one typed QChar against the separator, and a UTF-8 string is awkward for that; an Arabic separator is two bytes. So I keep a separate decimalSeparator_ taken from locale.decimalPoint() for the filter. I change the default argument to QLocale() so it follows any QLocale::setDefault and otherwise the system's settings.

For errors, I replace OnError with an ErrorRaised(QString) signal. Report emits it only when isSignalConnected says a receiver exists, and otherwise keeps the qWarning fallback. Code that assigns OnError needs a look, and so does the fuzz input decoder, which moves to std::string. The tests drop the parameterised locales and use the system locale under ctest environments (C.UTF-8, ru_RU.UTF-8, uk_UA.UTF-8). They should check that the C library's LC_NUMERIC really matches LC_ALL, so the cases mean something. They should also pin the UTF-8 bytes SeparatorsOf gives, such as the no-break space group for Russian.